After a second scan, any new or changed file whose name is not valid UTF-8 is left out of the result list. It only appears in a message afterwards, so it cannot be exported. On systems with legacy-encoded names, such as Windows-1251 bytes, real changes are silently missing from the patch. These names should appear as readable lines in the list and export back to their exact bytes. Only names that truly cannot be one line, because they contain a line break, should stay out.

Today TResultListWriter::Append drops every name that fails kestrune::CanStandAsLine into unlistable_ and appends the rest with QString::fromStdString. That one test covers two different cases. A name that is not UTF-8 could be shown, but as raw bytes it would not round-trip. A name with a line break cannot be one line at all. I want to split these cases. A name that is UTF-8 is still its own line. Any other name goes to a TShownNames object, which gives it a display line, probably a Windows-1251 reading, and remembers the bytes behind that line so the export can map it back. Only when Show returns nothing does the name go to Unlistable().

Show needs the after snapshot. A shown line could collide with the name of some other file, and the snapshot can tell the two apart. So the writer takes a TShownNames& and a const TSnapshot& and keeps them as references; the caller must keep both alive. TForm2 owns shownNames_ and clears it on Reset and before each second scan. It passes AfterList to the writer. main and the tests need the new constructor arguments. The common path stays fast because CanStandAsLine is checked first, and Show is called only for names that fail it.

Files can now change while every one of them is unlistable, and that should not count as "no change". In that case the form shows UnlistableCountText as the placeholder, and the extract button stays off while the list is empty. Tests should check that a non-UTF-8 name is listed and exports to its original bytes, that a name with a line break stays in Unlistable(), and that plain UTF-8 batching is unchanged.